Two problems in the update run. If the staging folder beside the program has been left as a symbolic link, clearing it before a download follows the link and empties whatever folder it points to. Also, a cancel (Escape or the close button) that arrives just after the last file is in still hands the update over and installs it. Clearing must touch only the staging location itself, and a late cancel must install nothing.

Right now UpdateEngine::run builds the staging path from programFolder as given and calls QDir::removeRecursively on it. If that path is a symbolic link to a folder, the removal goes through the link. I'll resolve programFolder with canonicalFilePath first. If that comes back empty, the run fails with a "Programmamap niet gevonden" message. I'll derive the staging folder from the resolved path. If the staging entry is itself a link, QFile::remove takes away just the link, and the later removeRecursively then finds nothing there. I prefer this to refusing the run, because a link left behind is only stale state and removing it is harmless. The installer gets its own canonical-path and link checks on every entry's path, so this end only has to keep clearing and staging away from links.

The second gap comes after the list file is committed. The code goes straight to startUpdater without checking cancelled() again, so a cancel at the last moment still starts the install. I'll add one more check right before the handover. When it fires, it removes the staging folder and returns false without calling fail, matching the earlier cancel return near the top of run. A test should press Escape or close the window at several moments, including when the last file is done, and confirm that nothing is downloaded or installed afterwards.